When a sync is killed after the server has accepted new checklists or items but before the store has recorded the outcome, the next sync handles them wrongly. A checklist deleted locally in the meantime can reappear. Local edits can end up as a second copy or be overridden. A delete made by another device can be undone. After any such interruption, the next complete sync should leave exactly one copy of each task, keep local renames, ticks and deletes, keep deletes made elsewhere, and leave both sides in agreement.

Today a create is uploaded in two steps. First a pending status entry is written with an empty etag and the text being sent. Then, once the server answers, the final status with the etag is saved, either alone or in batches of kCreatedBatch. If the process dies between those steps, the store holds a pending entry while the server already has the task. On the next pass, MarkRevivals skips anything whose status etag is empty. The server copy counts as a remote change because nothing recorded it. The pending entry is written with an empty localVersion, so comparing versions against it also says little. As a result, a checklist deleted here after the cut can be revived from the server. A local rename can collide with what looks like a foreign remote edit, and a delete from another store can be lost.

The root cause is that the engine cannot tell its own unacknowledged write from a genuine change made on the server. The engine already records what it sent in the pending entry, so I can use that. If the server copy equals the pending text (or the sent text of a cut-off update), it is this side's own write, and it should not count as a remote change when revivals are marked. A create should also count as having landed once its copy is seen on the server or its deletion there is observed, not only once an etag is stored. Storing the real localVersion in the pending entry lets later local edits show up as edits. An entry with an empty etag should still count as a local change, unless the task landed and was deleted remotely, in which case the delete must win. I prefer this to writing the final status before the upload, because the etag only exists after the server answers. It is also better than re-fetching blindly, which would double or revive.

Checklists are written before their items, so a kill can leave a checklist with its final status noted while its items are still pending. This mixed state must behave the same as the fully pending case. Text comparison should probably go through SameTodo rather than raw byte equality, since the server may reformat what it stores.

To test this without a real kill, I will subclass Sync::StoreSide and throw from the status writes, which unwinds Engine::Run the way an abrupt exit would. One mode throws when a SaveStatuses batch begins with an entry that has an etag; those are the final statuses of creates. The other mode throws right after the first single SaveStatus carrying an etag. EXPECT_THROW confirms that the cut actually happened.

The test covers three cases. In the first, a checklist is created on the server with its statuses unnoted. A second run is cut after the checklist's status is noted. The checklist is then deleted here, and after a full sync no task with its name or an item's remains. In the second, a checklist is created unnoted, then one item is renamed and ticked here and another is deleted. The result must be one task each, the rename and tick visible from the other store, and two items left there. In the third, a checklist is created unnoted in one store and then deleted by the other store, which has synced cleanly. The first store's next sync must drop it rather than bring it back.

Counting tasks needs care. I will count SUMMARY lines whose value ends exactly at a line break, so that "new item" does not match longer summaries and a doubled upload shows up as 2. I will check each case with ExpectAllAgree.